When a sync writes a file to a server whose listing only shows the time to the minute, and that minute is still running, the next analysis treats that server file as "alike" and uncertain. If I then edit the file locally, the analysis reports a change on both sides and asks me to choose, even when nobody else touched the server copy. A local edit made after such a sync should simply travel to the server, and so should any later edit. The protection must stay: a server edit of the same size made later in that minute must never be overwritten unseen.

Today PairDiff marks a server node ListedAlike only when the last snapshot's TimeFraction equals tfMinuteOpen exactly. SettleListedAlike then reads the bytes. If the other side is saSame and the bytes match, it sets ResultTree->Agreed. Any other case makes the alike file saChangedSinceSync. That last rule is the problem. A local edit leaves the other side changed, so every such file turns into a two-sided change, and a plain edit that should just travel becomes a conflict. Without knowing what bytes the sync left on the server, that is the only honest answer, so the fix is to remember those bytes.

The time fraction is the one place the snapshot already keeps per entry for this. So values below tfMinuteOpen now carry a 30-bit digest of the known bytes. IsMinuteOpen accepts the whole range, and OpenMinuteDigest recovers the digest. This means the equality test in PairDiff has to become IsMinuteOpen, or files stamped with a digest would stop counting as alike at all. When PairDiff sets ListedAlike, I record the digest in alikeDigests_, keyed by the change-tree node, so the settling step can find it later. Writing the digest belongs to the snapshot saving code, which only notes it where the other side is a disk, and to the loading of the previous snapshots. Whether alikeDigests_ needs clearing between analyses still needs a look.

In SettleListedAlike the snapshots get rewritten whichever way the bytes decide, so Agreed is set up front. The saSame branch keeps its old meaning: different bytes mean an edit comes over. When the other side changed too, I ask SameContent->HoldsDigest whether the alike side's file still holds the recorded digest, passing the side index and a Terminated callback. Only scSame clears the doubt. A missing digest, a missing SameContent, or any other result keeps the old two-sided change, so an unseen server edit is never overwritten. I also return early on Terminated so a cancelled run does not fall through into stale decisions.

A test should sync a file within its minute, then edit it locally twice. Each time the analysis should give saOverwriteLtoR and the sync should leave the local text on the server with no error lines. A final analysis should show no changes. The existing test, where a same-minute server edit must not be overwritten, has to keep passing.